Several session tests each repeat the same startup sequence: launch the program in a working directory, wait for the greeting, point it at a personal database directory, then initialise the device. The copies have already drifted apart. One shared way to reach "ready to measure" is wanted, so the tests behave alike and stay in sync.

Right now TestMeasurementSession::startSession sets the process working directory and launches with simulatorArgs. On a failed launch or greeting it warns with the tail of the program log. It then sends a set_db packet holding site.personalDir, expects database_dynamic_path, sends initialization and expects device_initialized. TestSaveSession and TestMeasurementFaults repeat this with small differences: the save test logs nothing on failure, and the faults test goes through its own setDb helper. I am moving the sequence into SessionFixture as launchReadyToMeasure, with simulatorArgs defaulting to empty so the save test can drop the argument. I am keeping the log-tail warning in the shared version because it helps when a launch fails.

Database preparation stays in the measurement and faults callers before the call. The three startSession bodies become single delegations. The faults test now sends set_db through the fixture instead of its own setDb helper, and that helper should be checked for other callers. The existing session tests should still pass and serve as the regression check.